File identity (device plus inode) is compared and stored by hand in many places: raw pairs, separate fields, field-by-field comparisons of stat results. The app scanner's dedup of candidate bundles should key on the one shared identity value, so that identity means the same thing everywhere.

In `AppScanner::candidates()` the `take` lambda asks `Platform::folderIdentity` for a bundle's identity. It then copies `device` and `inode` into a `QPair<quint64, quint64>` and keeps those pairs in a `QSet` to skip a bundle that was already seen. Anything that is not a folder falls back to its canonical path in `takenPaths`. The pair throws away the type and repeats what `Platform::FileIdentity` already is. Other places in the project are moving to `FileIdentity::of(stat)` and its `==`. So I want the set to hold `Platform::FileIdentity` directly and to call `contains` and `insert` on `*bundle`.

For that, `FileIdentity` needs equality and a `qHash` that `QSet` can find. I still need to check that its header supplies both, or add them there. The path fallback stays as it is. A test should show that two candidates reaching the same folder, for example through a symlink or a duplicate search root, yield one kept URL, while distinct bundles all stay.